The shared test fixture for the race, feat and skill editor pages has a generic name, config_pages_fixture.h with ConfigPagesTest, and an unclear helper, UntickAllUi. That fixture and the round-trip shell test each keep their own copies of the tree-click, type-and-leave and drop-down-choose helpers. I want the fixture and its helper renamed for what they actually cover, and one shared copy of those input helpers, so the suites stop drifting apart.

The feat/skill list page tests and the race page tests both derive from ConfigPagesTest and include config_pages_fixture.h. That fixture defines UntickAllUi, which answers every ListPick with nothing ticked and "Okay" pressed. It also carries its own ClickItem, TypeAndLeave and Choose. The race/feat/skill round-trip test has near-identical Click, TypeAndLeave and Choose. One difference: the fixture's ClickItem returns false when the item rect is invalid, while the round-trip Click asserts. The fixture really seeds races, feats, skills and languages, so "config pages" undersells it and invites unrelated suites to pile onto it.

I'm moving the fixture to race_feat_skill_fixture.h as RaceFeatSkillPagesTest. I'm also naming the helper UntickingListPickUi, because what it does is answer list picks by unticking. The input helpers move to a shared page_input.h, and tree clicking moves to a ClickTreeItem in tree_clicks.h. ClickItem and Click become thin wrappers, so their existing call sites stay as they are. The round-trip's constants take a kRoundTrip prefix, probably so they can't clash with names the new shared headers bring in. The fixture's feat index also gets an explicit size_t cast.

In this file the work is mechanical. I swap the include and the base class, and replace the three UntickAllUi uses: the category re-ask, the language pick and the synergies "Any" case. Choose and TypeAndLeave must now resolve from the shared header through the fixture include, which needs checking. The existing assertions are what must still hold. Unticking everything stores "Any", and cancelled picks leave Changed false.